The mirror download tool's main source still includes the runtime header from its old location under app. The runtime now lives under base, so the tool needs to point at that header to keep building. While here, bring the long elapsed-time line within the formatting column limit.

This file is a small command-line driver. It includes the runtime header and downloader/mirror_download.h, then waits on a future while calling rx.drain() every 16 milliseconds. It prints an error to stderr and returns 1 on failure, and it measures elapsed seconds from a steady_clock start point. The runtime header it includes is "app/runtime.h". Since the runtime is moving to a base location, that include has to become "base/runtime.h". I'll leave the deskforge namespace and every use of runtime types as they are. I still need to check that other files including the old path are updated too, and that the build target for this tool depends on the base library and not app.

The seconds computation goes past the line length, so I'll wrap it after the assignment. Its behaviour doesn't change. No new logic is added, so the real check is that the tool compiles and links against the relocated header. A smoke run should still print a result, or an error with exit code 1.